The launcher runs its fixed commands and waits for them with no time limit. A hung shell command, or a Windows move stalled on a network share, can freeze it forever. Commands need a time limit: anything still running when the time runs out is ended, and the caller learns that it had to be.

On POSIX, RunCommand handles two commands itself: "move" as a rename, and "taskkill /f /im" by killing processes by name. Anything else goes to /bin/sh through RunAndWait, which blocks until the shell ends. The rename is bounded on its own, and the kill waits at most GoneTimeoutMs. So the shell path is the only one with no bound. I'll add RunAndWaitAtMost next to RunAndWait instead of changing it, because other callers may still want an unbounded wait. It spawns the program the same way RunAndWait does. It then watches the child the way a kernel process is watched: through a pidfd if one can be opened, otherwise by the negated pid as the handle. That way WaitForProcessEnd and TerminateProcess can be reused. On timeout it terminates the child and reaps it with WaitForChild, so no zombie is left. It closes the pidfd and returns false. If the spawn itself fails, there is nothing to end, so it returns true.

RunCommand on both platforms must take the time limit and return a bool. The existing tests need a timeout argument added. A new test should check three things: a quick shell command returns true, "sleep 30" with 100 ms returns false, and no child is left behind afterwards.